Message box captions and the About box title on Linux desktops get an extra "Vantrel USB Graph" suffix appended, because a display name is set at start-up. Also, the settings location depends on main() naming the company and program. The application itself should own its settings identity, and titles should show exactly as written.

Today main() sets the organization name "Quillon Devices", the application name "VantrelGraph" and a display name "Vantrel USB Graph" before building CVantrelGraphApp. Recent files are read in InitInstance via recentFiles_.ReadList(), so the settings key is only correct if whoever constructs the app has named things first. The test fixture papers over this by setting the same names itself. The display name causes the title problem: Linux desktops append it to any window title that does not already end with it, so the "VantrelGraph" message-box caption and "About Vantrel USB" carry a suffix.

I'll move the naming into InitInstance, using two constants for company and title, set before ReadList. No display name is set, and main() stops setting anything except version and desktop file name. The header comment on InitInstance should mention the settings naming. The fixture now sets unrelated names to prove InitInstance overrides them. A test should check that QSettings reports "Quillon Devices"/"VantrelGraph" after InitInstance, and that applicationDisplayName tracks applicationName, meaning no explicit display name was set.